`tensiova --send --setup NOM[@N]` connects to the workshop's server twice in one run: once to fetch the library's version and again to hand the records over to the shared history. The send should open that connection once and reuse it for both steps. This saves a second connection and its wait.

Right now `SetupCommand::versionToSend` builds its own `WorkshopSetups` from `HistoryStore::defaultPath()` and `SharedServerSetting::load()`. Later, `handOverToSharedHistory` loads the server setting again and builds a `SharedPush`, and that push constructs a fresh `SharedDatabase`. So one send makes two separate connections to the same server. The fix is for `send` to load the server once, own the `WorkshopSetups`, and pass it into `versionToSend` by reference. The header therefore needs a forward declaration of `Tensiova::WorkshopSetups` and an updated comment saying `--send` reuses that connection.

On the history side, `SharedPush` gets a second constructor that takes an existing `SharedDatabase&` (from `setups.database()`), which must outlive the push. The existing server-taking constructor keeps an owned database in an optional. The `server.isSet()` check moves into `send`.

The `--setup` path is the main case. A plain file send still builds `WorkshopSetups` and hands over through it, so I'll check that constructing it without contacting anything is cheap. Patience also matters: `versionToSend` sets `ScriptPatienceMs` and the handover sets `SharedHandOverMs` on the same database, so the order has to stay as it is. A test should check that one send opens a single connection, and that nothing is pushed when no server is set.